On a small screen, the main window is too tall or too wide to fit. The page control lays its pages out for the full 893×720 design. Shrink the window and the controls near the bottom of a page, such as the import and output buttons on the wage page, are simply cut off. You cannot reach them, not even with Tab. The window should shrink to the screen's available space when it has to, and then its pages should scroll. Tab should bring whichever control it lands on into view. On a screen large enough for the layout, nothing should change and no scroll bars should appear.

Today PageControl keeps one plain QWidget per page. resizeEvent sets each page to the control's width and its height less kPageTop. Controls are placed at fixed rectangles from the layout, so when the control gets smaller than laid out, anything below or right of the new edge sits outside its page and is never shown. Nothing can scroll, so focus can move onto a hidden control. The pages need to stay their laid-out size and sit inside something that scrolls.

I'll wrap each page in a QScrollArea. The page gets a fixed size equal to the layout size minus the header height. To keep it looking the same as before, the scroll area has no frame and no focus of its own, and its viewport doesn't fill its background. QScrollArea already scrolls to a child that gains focus, so Tab reaching a hidden control scrolls it into view for free. The page control has to know its laid-out size when it is built, before any resize, so the constructor takes it and resizes itself to it. MainForm passes kPageControlPlace.size(). page() must return the inner widget and not the scroll area, so that place() and callers keep working. showPage and resizeEvent now act on the scroll areas. MainForm also needs to fit the window to the screen's available area minus the frame margins, with a floor so the headers stay usable. That part still needs a careful look.

Edge cases: at full size the vertical bar must not show. When only the height shrinks, the vertical bar takes width, so a horizontal bar can appear even though the screen is wide enough for the page alone. The layout test allows for that with PM_ScrollBarExtent. A unit test should show no bar at the laid-out size. After resizing smaller it should find a vertical bar, the page still at its full size, the bottom control invisible, and that control visible once Tab reaches it.